Several test sources do not follow the project's code formatting, and nothing keeps them consistent. Continuation lines are aligned under the opening parenthesis in some places and indented differently in others. Parameter tables put one value per line, and trailing comments drift out of alignment. Because of this, running the formatter over the tree rewrites these files and produces noisy, unrelated churn in later changes. Bring these test files, and the shared test helpers, in line with the formatter's output. No test may change its meaning, its test cases, or its generated test names.

Right now the browser-path and Exec-line test tables are laid out by hand. INSTANTIATE_TEST_SUITE_P opens its arguments on a new line. The ::testing::Values list puts every PathCase and ExecCase on its own line. Trailing comments such as "no quote at all" and "only one quote, later" are padded to a column that suited the old layout. Elsewhere, calls like d.WriteFile, d.WriteMimeApps and d.WriteScript align continuation arguments under the opening parenthesis. The formatter configuration wants something else. It opens the macro arguments on the same line and uses a fixed continuation indent. It packs short arguments together up to the column limit and realigns the trailing comments. That mismatch is the whole problem. Nothing is wrong with what the tests check.

The fix I want is to run the formatter rather than edit by hand. A hand edit would only match the tool by luck and would drift again. If the files are exactly what the formatter emits, any later formatting pass over them is a no-op. That means sometimes accepting the tool's taste. Two short cases may now share one line, as with the "/usr/bin/web" pair. The last four ExecCase values collapse onto a single line. The concatenated shell script for xdg-open is broken at the `+` operators as well as at the literal boundary. I don't love every one of these, but consistency matters more here than per-line polish.

The same pass has to cover the neighbouring files too, so the tree is uniform and not half converted. That means the command-line splitting and run-parameter tables, the GUI test that polls for the download dialog, and the FakeDesktop helper. In the dialog test, the formatter puts the short `case` bodies on the same line as their labels and re-indents the lambda passed to WhenReady. In FakeDesktop, the range-for over the directory list and the WriteMimeApps definition get the same continuation style. Other test files probably need the same treatment, and I'll check whether the formatter touches anything beyond these.

The real risk is changing behaviour by accident, so I'll watch the spots where layout interacts with meaning. First, adjacent string literals. The xdg-open script is built from several literals and the `go` and `seen` paths. The control-character case in the splitter table is built from literals split across lines. Both must still join into exactly the same bytes. Re-breaking lines between literals is harmless, but I'll confirm no whitespace slips inside a literal. Second, the order of values in each Values list must stay exactly the same. The name generators build names from the index, "command" plus index and "line" plus index. Reordering would silently rename tests and pair comments with the wrong case. Third, the trailing comments must still sit beside the case they describe after packing. For the one-quote and empty-between-quotes cases they do, because those stay one per line.

Nothing outside formatting should move. No expected value, path, mime mapping, or desktop-entry content changes. In particular, the RegisteredBrowser test that checks an action group's Exec line is ignored still writes the same file text. The IdsThatAreNotPlainFileNamesAreIgnored test still passes the same semicolon-separated list. The ShellOpen test keeps its bounded wait loop unchanged.

No new test is needed. What has to hold is that the existing suites build and pass with the same set of test names as before. Running the formatter in check mode over these files should then report no differences. A quick way to catch a slip is to compare the listed test names before and after. Any gap in the "commandN" or "lineN" numbering would show a lost or merged case.